Packaging a crash report goes by path at every step, so it can end up acting somewhere other than the report's own folder. The report folder is checked and then reopened by name. Each record's compressed copy is written by name. The package is created and renamed in the destination by name. If a link sits in place of one of these names, or the destination folder is moved while packaging runs, files outside the tree can be read or written, or a package can be left where it is never sent. Packaging should read, write and rename only inside the folders it actually opened, and leave out records that also have a second name.

Today `main` opens the report folder with `O_NOFOLLOW` only to check it, then closes it at once. Everything after that uses paths built from `reportPath()` and `destinationDirectory()`. `entryAt(path)` classifies each record and `QFileInfo(path).size()` checks its size. `compressFile(path)` writes a `.gz` beside the record, with an in-memory fallback. The hidden package is opened with `::open` on a joined path, and the final moves use `std::rename` on full paths. Each of these resolves the name again, so what was checked is not necessarily what gets used. A link at the stage folder or above, or a folder moved mid-run, sends reads, writes and renames somewhere else.

My plan is to open each folder once and do all later work relative to those descriptors. The report's stage folder comes from the file manager (`openFolder`), and the report folder from `openat` on it with `O_NOFOLLOW | O_DIRECTORY`. The destination is opened with `openStage`. If that destination takes no new file, I close it and open the outgoing stage the same way. The hidden package is then created with `openat` and `O_EXCL`. Cleanup uses `unlinkat` on that descriptor rather than `QFile::remove`. The claim needs a form that takes the folder descriptor (`claimItemAt`). Both renames become `renameat`: the report folder to its claimed name within the stage, and the hidden package to its final name within the destination. I considered checking paths more carefully before each call, but any such check leaves a gap before the use. Descriptors remove that gap.

Each record is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in the open report folder. Anything that is not a regular file, or has `st_nlink != 1`, is left out and logged. A hard link is another file's, not one of ours. Reading also has to go through the folder descriptor, which needs a read-at variant of the regular-file reader in the file-reading code. I'll fold compression into a local helper that reads the record, gzips it, and then writes the copy beside it. First it removes whatever already holds the `.gz` name, so it never writes through something planted there. Then it creates the copy with `O_EXCL | O_NOFOLLOW`. If that write fails, it unlinks the partial file and logs that compression happened in memory. The zipped bytes go into the package either way. A failed read stops the loop with `filesComplete` false, as before.

The trickier cases concern the destination being moved away. After the package is written, I check with `isFolderAtPath` that the destination descriptor is still the folder at `directory`. If it is not, I discard the package and leave the report to be packaged later. The same check runs after the final rename. If the rename succeeded but the folder is no longer in the tree, I unlink the named package and give the report folder back. Given back means unsettling it, or renaming the claimed name back within the stage.

Every exit path has to close the stage, report folder and destination descriptors. I'll gather that into `closeFolders` and call it from the early failure, from `discard`, and at the end. I still need to confirm that each return in the part between the encoder setup and the claim reaches one of these. `discard` must also tolerate an output that is already closed, since it now runs after `output.close()`.

Tests should pin down several things:
- A link at the report folder or a stage leads nowhere: nothing where it points is read, written or removed.
- A hard-linked record is left out of the package.
- A link or leftover at a `.gz` name is removed, not written through.
- A destination moved while packaging leaves no package behind and the report is packaged again.

A new `package-to-write` reached-step gives tests a point to interfere at.